When we extract ZIP entries, every stored name is treated as OEM code page text. Archives made by modern tools often mark their names as UTF-8, either with general-purpose flag bit 11 or with an Info-ZIP Unicode path extra field. Those names come out garbled. Extraction should honour those markers, so files get their intended names on both Windows and Linux.

Right now ComposeOutputName and CreateStoredFolder take a bare std::string. ConvertStoredName always runs it through ConvertOemToAnsi and then swaps "/" for "\". So a UTF-8 name such as "Über/naïve.txt" is read as OEM bytes and turns into mojibake. The cause is that only the name bytes reach this class. The header's flag word and the extra field, which say how the name is encoded, are dropped before the name gets here. I could give ConvertStoredName extra flag and extra-field parameters. I'd rather pass one value that carries the bytes together with that header data. I'll call it StoredName and put it with DecodeStoredName in a new StoredNames header. Both signatures change to take it. ConvertStoredName stays as a thin wrapper that decodes a bare name as OEM.

The callers change too. The directory walk reads a StoredName and keeps the central entry so the name can be read again later. The folder list holds StoredNames. Any override of ComposeOutputName still needs a look. Edge cases a test should pin down:
- characters outside the ANSI code page on Windows become "_" with no best fit, e.g. a fullwidth solidus must not act as a separator;
- ill-formed and overlong UTF-8 bytes become "_";
- a Unicode path field counts only if its CRC matches the name field, even when another extra field comes before it.